The window benchmark tool measures fill, program start and first search result, but it has no measurement of how quickly a newly delivered memo gets announced. Announcements can now be made by message box, desktop notification or both, so that latency matters. Add a row for delivery-to-announcement time against the local store, selectable on its own with --only announce and included in the default full run.

Today the kvbench-window main reads DIR, an optional --quick and an optional --only value. It then runs MeasureProgramStart and MeasureFirstResult when --only is empty or matches their name, plus the fill measurement. The usage text lists only fill, program and search. With the new announce-with option (message box, notification or both), a slow path from a delivered memo to its announcement would go unnoticed, so I want a row for it. I keep the timing logic in its own AnnounceBench module, like MemoListBench and SearchBench, rather than inlining it in main. That way main stays a dispatcher and the widget code stays out of kvbench's memory rows.

The new block follows the same gate: it runs when only is empty or equals "announce". It takes the Medians returned by modAnnounceBench::DeliveryToAnnouncement(dir, iRuns) and prints "delivery to announcement, local store" through PrintRow and FormatMs, with the ours/floor ratio. Both the header comment and the usage message need "announce" added. If Floor comes back zero the ratio is not meaningful, so the module should probably guarantee a positive floor. A check should confirm that --only announce prints just this one row and that the default run includes it.